The end-to-end GUI tests wait with plain fixed pauses between input and screenshots: after opening menus, typing, answering dialogs, restarting the program, and so on. A fixed sleep says nothing about whether the program and the display have actually caught up. On a busy machine, shots and pixel comparisons can catch a half-drawn menu or a dialog still opening, and the tests fail or save misleading screenshots. Every such wait should leave the screen settled before the next step, keep today's minimum durations, and work the same way across all the end-to-end tests.

Today the layer-menu test, like the other end-to-end tests, calls Pause with a millisecond count after nearly every input: 1500 after the palettes show, 500 after opening Edit and Convert, 1000 after a dialog's Return, 400 between menu key presses. The next step then reads the screen, through Shot, Screen().copy, Differs against a saved image, or WindowRect. The only thing connecting input and capture is time. The program may still be painting, and the display server may still be working through queued input from xdotool.

That is the weakness. A fixed sleep gives a floor and never checks anything. Where the tests need a definite change they already use WaitFor with a predicate, for example waiting until the list region differs or a dialog's rect is empty. The plain pauses sit where no single predicate fits, before screenshots of open menus or before typing into a freshly opened dialog. Those are the spots where a slow frame gives a bad picture or sends keys to the wrong window.

I don't want to turn each pause into its own WaitFor. Most of these places have no natural condition, and inventing one per site would scatter fragile pixel checks through every test. I'd rather have one shared wait with the same signature, a millisecond count, that still waits at least that long and also lets pending input and drawing finish, probably by syncing with the display and letting the screen stop changing. Because the argument stays the same, every call keeps its present number and the edit is mechanical. What the helper does in detail belongs in the shared test utilities, and I still need to look there to make sure its behaviour is a superset of the old pause, so no test gets shorter waits than it has now.

The edit has to cover every test, not only this file: the tool walk, the pen fade test, the snap and colour menu walks, the shared walk helpers Choose, MenuImage and AnswerDefault, the text, long-book, selection-transform and frame-divide tests, and the menu-walk helpers ChooseMenuItem, AnswerDialog, Recover and QuitWithoutSaving. Settled, whose loop re-captures the screen after each pause until the area stops changing, should use the new wait as well, so that one iteration can't compare two frames taken while input was still in flight. The explicit WaitFor assertions stay as they are, and so does the ctrl keydown/keyup sequence with its Sync.

There are edge cases. Some waits follow a quit through the File menu, and the program may already be gone, so the wait must not depend on the program's window still existing. After Keys("q") the test checks WindowRect for the save prompt, and a wait that blocks on a vanished window would hang there. The long 1500 waits after a start or restart come before the first Screen() capture used as a baseline, so they matter most for stable comparisons.

For verification, this test should still pass in full: the 1bpp conversion changes the row, the flip changes the canvas, and the "Tone" preset survives the restart. Its screenshots should show fully opened menus and dialogs. I'd also run the menu walks, which take many shots in a row, as the broadest check that nothing now waits too little or hangs on a closed window.